Four faults on the memory shelf. First, if another program copies something while a card's menu is open, the newer copy takes that card's slot, and the chosen menu item then acts on the new entry, not the one the menu was opened for. Second, a card's tooltip can appear on top of the card's own open menu. Third, card previews ignore the card's height: line breaks and long wrapped paragraphs show more lines than fit. Fourth, the memory button's card leaves its side padding undrawn. Each menu choice should act on the entry it was opened for, or do nothing if that entry is gone. The tooltip should stay hidden while the menu is open and return afterwards. A preview should be cut with an ellipsis at the lines the height allows. The card's surface should fill its padding.

I'm adding window-level tests for four shelf faults, since each depends on real timing, pointer motion or layout. Right now a card's menu probably looks up the card's current entry when an item is chosen. When a new copy lands, every unpinned card shifts one slot, so an open menu on card 0 ends up acting on the newer entry. The fix is to capture the entry when the menu opens and act on that captured entry. A test has to open the menu, copy from another program, confirm card 0 now shows "B" while the menu is still visible, and then choose "toggle-pin". The pins file must then hold A's id and text. I also want "move-to-end" covered, and the case where the captured entry has been deleted before anything is chosen.

For the deleted case, deciding on "nothing happens" is the careful option. I shouldn't fall back to whatever card now sits in that slot. So after deleteEntry removes C and B moves back into slot 1, choosing pin and then copy must leave the pins file at one entry, the status empty, and the history as A, B. I clear the status first, so I can tell a silent no-op from a failure that sets a message. To get a real copy into the history, I'm adding a copyElsewhere helper. It writes a file, runs XclipCopy with UTF8_STRING, and waits up to ten seconds for that text to reach the top of the history.

The tooltip fault needs a real pointer. The pointer hovers the card until a tooltip shows, the menu opens, and then the pointer moves onto the first menu item and back to the top edge of the card, the way a hesitating hand would. No tooltip may show at either point. I detect a tooltip by walking the widget tree for a mapped GtkTooltipWindow, popovers included. The simplest fix is probably to turn off the card's tooltip while its menu is open. That only works if it is put back, so after popdown the test checks get_has_tooltip and the exact text "クリックでコピー・ドラッグで移動".

For previews, the card has to set its line limit from its own height. The comment's arithmetic gives max(1, ⌊38 / 14⌋) = 2 lines for the strip's 78-high cards, and one line for the toolbar's 54-high cards. Newlines must count too. That suggests turning them into line separators and cutting the text with an ellipsis, so forty short lines show as "line 1\u2028line 2…" on the strip and "line 1…" on the toolbar. A long paragraph that wraps has to be ellipsized by the layout itself, so I count lines through the Pango layout's get_line_count rather than trusting the text. I switch the memory position to "top" and wait for both strip cards to reach 78, so the check runs on real heights.

The padding fault is about drawn pixels. The shared drawWidget helper in WidgetPicture can render the memory button's card, and the MemoryImage tests move to that same helper instead of keeping their own renderer. The picture should be 24 wider than the button, 12 on each side. The alpha near both outer edges, at x = 4 and at width − 5, has to be above 200, which shows the card's surface reaching into the padding inside its outline.

Beyond this file, the menu has to capture its entry and the card has to compute its line limit. I also want to check how ClipboardCloud applies its padding, since the fix there probably lies in CSS or in how the card draws.